When nothing consumes audio, for example in a headless run or a test, the sound CPU is kept up only by the APU-port touches it is credited for. A game that waits on its sound program can then stall or drift. The sound CPU should also advance at its real rate by the wall clock whenever audio has been quiet for a while.

Today the header says the wall-clock drive is "not here yet". rtl_accumulate_apu_catchup credits apuCatchupCycles from port touches only, scaled by touch_scale, and then records g_apu_last_sync_master. Without an audio consumer, nothing else moves the sound CPU between touches. I want to decide whether the consumer is quiet by watching the S-DSP ring's read counter. If ringRead has not moved for 250 ms, each call credits the real SPC rate of 1,024 cycles per ms for the wall time since the last call. A single call is capped at 32 ms, so a long pause cannot dump a huge burst into the account. I keep this inside the accumulate path rather than adding a thread, so the lock discipline stays the same. I also offer rtl_apu_pace_check. It syncs under RtlApuLock once 1,024 master clocks have passed, and it does nothing before the first frame.

A side effect is that tests which set outPorts by hand can now see the sound CPU overwrite them. Those tests should stop the SPC, and the port tests should nudge the ring so a consumer looks active. A new test should pin down two cases: an active consumer credits nothing, and after sleeping past 250 ms exactly 32×1024 cycles are credited. I'll also add a tone benchmark.